When a skill install or update is killed partway through, it can leave staging directories in the skills root. Two things go wrong today. First, a killed swap on a file system that cannot exchange names can leave the only copy of the previous skill inside a staging directory, with nothing at the skill's name. The clean-up then deletes that copy, and the skill is lost. Second, "is the owner still running" is judged by the process id in the directory name. That id means something else across pid namespaces, so a live command's directory can be swept away. Stale staging should also be cleared before an agent runs, not only by install, update and uninstall.

Right now `remove_killed_staging` takes the skills root. For both the install and update prefixes it calls `remove_stale_temps`, which decides a directory is stale when the process named in it is gone. Old-style names that carry no id count as stale once they are an hour old. `StagingDir` only holds a path. The swap fallback in `replace_skill_directory` renames the target to "previous" inside the staging directory and then renames the staged skill into place. If the command is killed between those two renames, the skill's name is empty and its only copy sits in "previous". The next command treats that staging directory as stale and deletes it, copy and all.

The fix needs two things. The clean-up must know which skill directory a staging directory belongs to, so I change the parameter to the target SKILL.md path. From it I derive the root with `skill_parent` and the skill directory with `parent_path()`. That also makes the `remove_killed_staging_beside` wrapper in the command layer unnecessary. Before removing a staging directory, I check for "previous". If it exists and the skill directory is missing with ENOENT, I rename it back. If that rename fails, or lstat on the skill gives some other error, I keep the staging directory rather than guess. I pass this check as a callback to `remove_stale_temps`, which probably means giving that function a predicate parameter; I still need to look at how it is used elsewhere. The "previous" literal becomes a shared constant, so the swap and the recovery cannot drift apart.

For deciding whether the owner is alive, I switch from the pid in the name to a lock. `StagingDir::create` takes a lock on the new directory through `lock_temp_dir`. If locking fails, it removes the directory and returns the error. The object holds the `UniqueFd` and releases it after the directory is gone, and the move constructor must carry the fd across. Directories whose lock is free are stale, and the pid no longer matters. Directories without a lock file, from earlier versions, keep the old rules.

Callers change to match: `install_staged`, install, uninstall, and `ensure_for_agent`, which now also cleans staging for each of `installation_candidates(agent)` before looking for the existing skill.

Tests should cover several cases. A directory with a dead pid whose lock is held must survive. A directory with a live pid, our own, whose lock is free must go. A directory with a dead pid and a free lock goes as before. Lockless directories keep the old behaviour. A separate test should leave "previous" with no skill present and check that the copy is restored rather than deleted.